Every caller of the little-endian reader has to pick a method such as U8, U16, I16, U32 or I32 that matches the field's type by hand. A mismatch is easy to write and keeps the header parsers noisy. Field reads should follow from the destination's own type, and behaviour on short input should not change.

Today LittleEndianReader has one method per width and signedness. I32 and I16 wrap U32 and U16 and cast. Each one fills v and advances only when the whole field is present. In ReadHeader each PVRChunk field is read with the method the caller remembered for its type: I32 for Length, U8 for the format bytes, I16 for Reserved, Width and Height. The same pattern repeats in the PVM header and BMP info parsers. I want one templated Read that takes its size from sizeof v. It should assemble the bytes low-first into a uint32_t and cast to the target type, so signed 16- and 32-bit fields still come out as two's complement.

A static_assert should limit the template to integral types of at most 4 bytes, because wider types would overflow the accumulator. Every call site in these parsers moves to Read. Position() goes away at the same time, and I still need to check that nothing else calls it or the old named methods. Tests should pin down that negative int16 and int32 values round-trip, that a truncated buffer returns false without advancing, and that ReadHeader yields the same chunk fields as before.